The helpers that turn parameter table rows into IDs and item lists, and the processor code that builds the parameter layout from those rows, all call a row `spec`. That name is easy to confuse with the `ParameterSpec` type and with any other "spec" in the project. Please give table rows a clearer, consistent name in these places. Behaviour must stay exactly the same.

Right now `bandParameterID`, `itemNames` and `itemCaptions` in the `ostra` namespace each take a `const ParameterSpec& spec`. The processor's anonymous-namespace `makeParameter` and the loops in `createParameterLayout` use the same name for a parameter or loop variable over `params::globals` and `params::perBand`. Each of these is one row of the parameter table, so I'll call it `entry`. That reads as "a row of the table" and does not echo the type name. It also probably avoids clashing or shadowing warnings with other uses of "spec" elsewhere, though I still need to check. I'll rename everywhere these helpers and loops touch a row, so the header and the processor read the same way.

This is only a local rename. No signatures change in type, and callers pass arguments by position, so nothing outside needs editing. The bodies keep the same logic: the band ID still forwards `entry.id`, the item loops still run up to `numItems`, and `makeParameter` still switches on `kind` and uses `defaultFor (bandIndex)`. A test should confirm that the built layout is unchanged. That means the same parameter IDs such as "b2Rate", the same names, the same choice items and the same per-band defaults.